The benchmark file does not build cleanly when GSL is not available. Its GSL-specific size helpers are always compiled, even in builds without GSL. The benchmarks should build without GSL, with the GSL comparison present only when the library is found.

Right now `gslTakes` and `gslSizes` sit at file scope with no condition. `gslTakes` skips the two large primes, 65537 and 1000003, because GSL does those with a direct O(n^2) sum. `gslSizes` registers the remaining sizes with microsecond units and a 0.2 s min time. The GSL benchmark functions and their registrations are probably already guarded by `ORIN_HAVE_GSL`. That would leave these two helpers unused in a non-GSL build, so they trigger unused-function warnings, or errors under -Werror. I'll put both helpers and the comment inside the same `#ifdef ORIN_HAVE_GSL` block. Keeping them available some other way, for example marking them unused, would just keep dead code around.

The `BENCHMARK(...)->Apply(sizes)` registrations for the orin variants stay outside the guard, because `sizes` is shared. I still need to check that every `Apply(gslSizes)` call is inside a guard and that the build system defines `ORIN_HAVE_GSL` when GSL is found. To test it, build with GSL and without it, and confirm both compile warning-free.